The plain and AVX2 forms of the tandem-period check each carry their own copy of the same two pieces of bookkeeping. Both turn the stretch's letters into 16-bit codes followed by padding that matches nothing. Both also turn each period's highest score into the flags vector the callers get back. Keeping the copies in step by hand invites drift between two forms that must agree exactly. I want that shared setup and finish written once and used by both forms, with identical results.

Today PeriodsReachingTheScorePlain builds a vector of int16_t that is n + kMaxPeriod long and filled with -2, then copies each code in. At the end it turns highest[q] >= kRepeatScore into a char vector of kMaxPeriod + 1 entries, with period q + 1 at index q + 1 and index 0 left at zero. The AVX2 version does the same, except its padding is kLanes long and it reads the flags from a stored best array. Only the padding length and the source array differ, so two small free functions cover both. TandemCodes takes the codes and a padding count. PeriodsReaching takes a pointer to kMaxPeriod highest scores.

I could have folded the whole scan into a shared template, but the inner loops really differ, one scalar and one intrinsics. So only the bookkeeping moves. The helpers are declared in TandemPeriods.h, which now needs <cstdint> for int16_t. In the AVX2 file I'll move the TandemPeriods.h include above BeginAvx2Code.h, probably so the declarations don't pick up the AVX2 target settings, and its padding comment gets shortened.

For edge cases, PeriodsReaching reads only the first kMaxPeriod entries. That fits the AVX2 best array of kLanes, since kLanes >= kMaxPeriod is asserted. An empty codes vector gives all padding and all-zero flags, as before. Tests should check that the plain and AVX2 forms still agree on random stretches, including letters other than A, C, G, T, empty input, and scores right at kRepeatScore.